The settings-read benchmark always exits with 0. It reads a 6-channel logger's settings from the paced simulator several times and prints the timings. It also counts failed reads and any messages the program would have shown, but only prints them. Because of that, CI cannot tell a broken read from a good one. It also always runs the full set of rounds, which is slow at 9600 bit/s. The benchmark should report failure through its exit status, and it should have a quick single-read mode for CI, selected with VX_BENCH_SHORT=1. The other benchmarks are getting the same treatment.

The program starts the simulator paced at 9600 bit/s and wraps the line in CountingLink. It then runs ReadLoggerSettings a fixed Rounds times, 5 by a compile-time constant. A round counts as a failure when the read returns nonzero or the channel count is not 6. The program prints transactions, bytes, wall and wire time, and CPU share, and then returns 0 no matter what. Neither the failure counter nor the collected messages.Shown has any effect on the outcome, so a regression in the settings read would still pass in CI.

I'll make the exit status reflect correctness. The program returns 0 only when failures is zero and messages.Shown is empty, and 1 otherwise. A shown message counts as a failure on purpose, because in a clean run against the simulator nothing should reach the user. For the CI mode I'll turn the constant into a local rounds value read from the environment: 1 when VX_BENCH_SHORT is set, 5 otherwise. I'm using an environment variable rather than a command-line argument to match the monitor and review benchmarks, which check the same variable. A CI script can then set it once for all of them. All uses of the old constant need updating: the loop bound, the printed count, and the per-read transaction division. Since rounds is never zero, that division stays safe.

One edge case: qEnvironmentVariableIsSet is true for any value, even an empty one, so "set" means short. That is fine, and it matches the other benchmarks. An earlier failure, such as the simulator failing to start, is handled before the loop by its own return path, and I leave that path alone. The header comment should say that a failed read or a shown message exits with 1, and describe the short mode.

To check the change, run the benchmark with VX_BENCH_SHORT=1 against a working simulator. It should do one read, print "1 (0 failed)" and exit 0. Without the variable it should still do 5 reads. A read that fails, or a wrong channel count, must give exit code 1.